When a payment's save (Maj) or link update (MajLien) fails and the database rolls back, the payment object keeps the values the failed write set in memory: matched amount, payment number, origin, mode, gap type and flags. The object then disagrees with the database, and a later successful save can lose or misstate the links. After a failure, the object should hold what the database holds.

Today Maj runs checks and then calls write(flagPointage, majDuTiers), which updates fields such as m_montantPointe, m_numRgl, m_origin, m_mode, m_typeEcart, m_flRg and m_annexTransfer as it goes. It also clears m_changed. If the posting raises or is refused, the transaction is undone, but those members keep the new values. MajLien has the same problem: it changes m_montantPointe inside a RecordTransaction, and on a refusal the rollback reverts only the rows. The header declares a `struct Stored` that is unused. I'll replace it with a small WriteState snapshot of exactly those fields plus m_changed, with writeState() and restore() helpers. I prefer this to rereading the record from the database, which would need another query and could fail while handling a failure.

In Maj I take the snapshot just before write() and restore only if the write was actually attempted and the status ends as MajFailed. Failures in the earlier checks or in the Euro-law check touch nothing, so they need no restore. After restoring I set m_changed to false, matching the current behaviour of clearing it once a write has been tried. In MajLien I snapshot before the transaction and restore on any failure. Tests should cover two cases. After a refused posting, vMtPointe stays at 60 and a later Maj still writes the links. A MajLien that over-settles a due date leaves the object, the matched and settled totals, and the transaction depth as they were.